After a column is inserted, deleted or changed in the parts-list dialog, including through undo, the bill-of-materials dialog rescans every column to find its serial and material columns. It should instead track them through the specific change. A newly added material column should open in the material box. Pasting a symbol into the material combo box should replace the text that was selected, not the current caret position.

Today CPartsListDlg has a single hook, OnColumnsChanged(), which carries no arguments. OnDeleteColumn and OnModifyColumn call it, and so does UndoLast for any record kind at or above kInsertColumn. CDetailTableDlg overrides it to call FindSpecialColumns and ShowWidth. Because the hook cannot tell which column changed or how, the subclass can only rediscover everything from scratch. I'll replace the hook with OnColumnChanged(ColumnChange, int column), where the enum has kInserted, kDeleted and kModified. Each command and each undo case will report its own kind: undoing an insert reports kDeleted, and undoing a delete reports kInserted. The subclass then updates serialColumn_ and materialColumn_ by matching the names "序号" and "材料". Indexes after an inserted or deleted column shift by one. A deleted special column becomes -1. A modified column takes the role its new name gives it, or drops that role. The name lookup must be bounds-checked, because after a delete the reported column may lie past the end.

PasteSymbol currently takes a CWnd* and restores the selection only for the cell edit. The combo box loses its selection when the picker runs, so WM_PASTE lands at the wrong place. I'll change the parameter to CComboBox* so I can save the selection with GetEditSel before the picker opens and put it back with SetEditSel before pasting. The header then needs ComboBox.h. Tests should cover insert, delete and modify, plus their undos, shifting or clearing the special indexes.